Ending a monitor with Ctrl+C or SIGTERM is handled by a separate stop mechanism from the rest of tavctl's interrupt handling. Both keys should end reception cleanly, also during the start, with tavctl exiting with the monitor's own status. A hang-up should still count as an interruption.

RunMonitor holds a StopRequests object from just before reception starts until it returns. While that object lives, Ctrl+C or a terminate request sets StopRequested() instead of ending the program. The loop's stopped() predicate checks StopRequested(), Interruption() and outputFailed, so two signal paths feed one decision. I want a single path. CatchInterrupts already notes the first interrupt, so the loop only needs Interruption() and outputFailed. What the monitor still needs is to say, when it leaves, that Ctrl+C or SIGTERM was its usual end and not a failure. I plan to add AcceptInterruptAsUsualEnd() for that, called from a small guard's destructor. Because the guard is built before SetOnlineReceptionActive and StartOnlineReception, it covers an interrupt during the start and every early return. With that, the StopRequests class can go.

On POSIX the call clears only SIGINT or SIGTERM, so a SIGHUP stays noted. On Windows it clears whatever was noted: Ctrl+C and Ctrl+Break. An interrupt noted before the guard existed would also be taken back at scope end, and I should check whether that is acceptable. Tests should pin down three cases: SIGINT or SIGTERM mid-reception gives the monitor's own status, SIGHUP still ends with the interruption status, and Ctrl+C during the start ends cleanly.